Several source files, including the transfer log code, do not follow the project's formatting style. Some statements run well past the line width the rest of the code keeps to, some short function bodies are squeezed onto the same line as the signature, and access specifiers in classes are aligned inconsistently. This makes reviews noisy and the formatter check flag these files. Please bring the affected files in line with the agreed formatting so the formatter leaves them unchanged, without altering behaviour, messages or log output.

In the transfer log file, several lines run well past the width the rest of the project uses. LogPfad is a one-line function. The LogFehler throws in SchreibeLog build their message from long string concatenations on a single line. The signatures of SchreibeLog and SchreibeLogKopf do not fit either, and neither does the unique_ptr declaration that wraps fopen with fclose. Elsewhere in the project the same issues show up: the LogView tests, the atomic file writer, the progress header and the label template reader. Some classes also write `public:`/`private:`/`protected:` flush with the class keyword where the style wants them indented by two spaces. Nothing here is a functional defect. The problem is that the formatter, run over these files, does not leave them alone.

My plan is to reformat mechanically, the way the formatter would, rather than hand-pick line breaks. Breaking by hand would drift from the formatter again the next time someone touches the file. Running the formatter keeps the result reproducible. That means short bodies like LogPfad and Schalter go onto their own lines, signatures break after a parameter with the rest aligned to the open parenthesis, and long concatenations break after a `+` with the continuation aligned. Single-statement `if (ec) throw ...` lines become an `if` with the throw indented underneath. I keep them without braces, because adding braces would be a style decision beyond what the formatter does. The line that builds `zeile` from Zeilentext and "\r\n" stays as it is, since I am not hand-tuning lines the formatter leaves alone.

The main risk is touching string literals or evaluation order by accident. The message texts such as " kann nicht angelegt werden: " and " kann nicht geöffnet werden: " must keep the same spacing, because the pieces are only split between operands, never inside a literal. The errno read by std::strerror still happens in the same expression after the failed fopen, fwrite or fclose. The fclose of the released pointer and the comparison of the fwrite result stay exactly as before. The non-ASCII umlauts in the literals have to come through byte for byte.

Beyond this file, I apply the same treatment to the other files the formatter flags. Those are the LogView test fixture and its test cases, AtomareDatei::Schreibe and Abschliessen, the Fortschritt header with its step text table, and the helpers in the label template reader. The step text array gets re-packed into rows. Its seven entries and their order must stay the same. I should also check whether any other file still differs from the formatter output.

No new test is needed, since behaviour does not change. The existing tests for the log, the LogView and the atomic file should pass unchanged, especially the ones that compare exact window titles and message texts. The real check is that running the formatter over the reformatted files produces no further changes.